Reading an MPEG-2 sequence header today requires enough bytes to cover bit_rate and beyond, so a caller that only wants the picture size and frame-rate code has to wait for more data. Width, height and frame-rate code should be readable as soon as the bytes through frame_rate_code are available.

ParseSequenceHeader fills horizontalSize, verticalSize, frameRateCode and bitRateValue, and the existing test shows it returns NeedMore when given only the first 10 bytes of the elementary stream. Callers that only need the picture format therefore stall on bytes they do not use. I plan a separate, narrower parser, ParseSequencePictureFormat, that reads only up to the frame_rate_code field. Tightening ParseSequenceHeader itself would be wrong, because it has to keep reporting NeedMore until bit_rate is present. The new parser fills the same SequenceHeader struct, so callers need no new type.

With the 4-byte start code, 12 bits of horizontal size, 12 bits of vertical size and 4 bits each of aspect ratio and frame_rate_code, the fields end exactly at byte 8. The test should check that 8 bytes give Ok with 1440, 1080 and code 4, and that 7 bytes give NeedMore. The leading-zero case probably needs a look too.